HEIF, AVIF and WebP photos are not handled like other pictures. A browser cannot display them as they are, so the gallery needs JPEG thumbnails and previews of them, sized correctly. A rotated AVIF must come out upright and must not be turned a second time. Some systems have no decoder for these formats, such as wine or Windows without the Store's extensions. There the page should fall back to showing the original files, and the run should name the missing extension once in its report, however many pictures need it.

Users list these formats through the pictures setting, for example "pictures=heic avif webp". The previews tests already drive a Gallery with kSizes and check the fields of each item. I'll add one more test in that style, with the fields filename, thumb, preview and width by height. The fixtures are scene.heic, turned.avif and scene.webp, and I'll copy scene.heic to again.heic so that two pictures share the same missing decoder. The size must read 240x160 for every item. For turned.avif that proves its irot box is applied once, so the picture is upright and not rotated again by a later orientation step. Sizes should probably be taken after HEIF applies its own transforms.

The awkward part is that decoder availability depends on the platform. On non-Windows builds libvips should decode all of these. So if a row's thumbnail equals the file name there, the test should fail outright, and stderr must stay empty. On Windows the WIC codecs may be missing. In that case both thumb and preview must fall back to the original name, and stderr must contain the kMissingDecoder message once, with the count "2" for the two HEIC files and kHeifExtensions as the extension name. Comparing find with rfind checks that the line appears only once and is not repeated for each picture.

Building the expected line through MessageText and DefaultLanguage means the test does not hard-code wording that translations could change. That is why text/messages.h gets included. Both message identifiers, and the reporting that gathers missing-decoder hits and emits one line per extension, still need to be written or checked in the run code. When a decoder is present the outputs must be Copy(name + ".jpg") and Copy(name + ".preview.jpg"), matching the naming used for other pictures.